The write methods on AirportEdits (setLastDate, insertAirport, replaceAirport, the runway, frequency, approach, airport-code and country inserts, and the version setters) still report failure as a bare QString, where an empty string means success. The read side and the lower database layer already report through platform::Result, so callers mix two conventions and have to remember which one each call uses. Edits should report success or failure the same way as the rest of the store. Error text must stay the same, and a failure must still stop the work at the point where it happens.

Right now every AirportEdits method returns a QString that is empty on success. setLastDate returns whatever the prepared statement's run() gives back. The insert methods pass on insertRow. replaceAirport runs an UPDATE that also clears LastDate and inserts a fresh row only if nothing changed. setVersion deletes from Version and inserts inside a Transaction. setProgramVersion and setDatabaseVersion already read the current row through AirportLists::version(), which returns platform::Result<std::optional<VersionRow>>, and then flatten its error back into a string. That flattening is the mismatch I want to remove. The lower layer, meaning Statement::run, Database::exec, insertRow and Transaction::commit, probably already yields platform::Result<> now, since the surrounding callers are being rewritten to test with `!result`.

I will change every method signature to platform::Result<>. Most bodies stay the same because they already return the lower layer's result directly. In replaceAirport I keep the update's Result and return it when it failed or when db_.changes() reports that a row was touched. Otherwise I clear LastDate and LastKat on a copy and insert it, which is the same logic as before with a typed check instead of isEmpty(). In setVersion the two early returns forward the failed Result as it is, and the Transaction then rolls back in its destructor as before. I assume that, because the guards only change type and not order. In the version setters an error from the read has a different value type, so I have to wrap it again with platform::Failure{row.error()} rather than return it.

I could add a conversion from Result to QString, or keep QString and wrap only at call sites. Either would keep the two conventions alive, and that is what I am trying to get rid of. A single type across reads and edits lets `if (!x) return x;` chains forward failures without copying strings or needing empty-string sentinels.

Callers need updating. Import::insert still assembles a QString, so it calls .error() on each edit result. Import::addNote does the same with notes.insert, which suggests notes change in the same way. eachRecord, removeAirportRows and the export helper fillList need the same treatment where they touch the lower layer. fillList itself can return platform::Result<>, and exportAirports unwraps it through failed(listed.error()). The tests that asserted isEmpty() on edit and note calls now assert error().isEmpty(). That depends on error() returning an empty string on success, which those assertions rely on. Any other caller of these methods, such as UI code, still needs a look.

There are edge cases to keep. replaceAirport must not insert after a failed UPDATE. It also must not insert when the UPDATE matched a row, because it relies on changes() being read right after the statement. The version setters must keep treating a missing Version row as a default VersionRow and not as an error, and value_or keeps that.

The existing store tests should keep passing unchanged apart from the .error() adaptation. Quoted values, case-insensitive codes, ordered lists and stamped notes all still go through these edits. A test worth adding or keeping covers replaceAirport both ways. An existing ICAO should get updated with LastDate cleared, and an unknown one should get inserted with empty LastDate and LastKat. Both should report success, and each should leave exactly one row.